The sources are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to, `switch` statements cram several statements onto one case line, a continuation in a ternary is off by a column, and there are stray blank lines. Every file should follow one mechanical layout, applied across the whole project, with no change in behaviour. This matters because mixed hand formatting makes reviews noisy: unrelated whitespace shows up beside real edits, and nobody can tell which style new code should follow.

In this file, `answer_name` puts each `case` label and its `return` on a single line. `unattended_answer` packs the `buttons` assignment, the `count` assignment and the `break` onto one line per case. Both `show_message` overloads choose between `unattended_answer(style)` and `MessageBoxA`/`MessageBoxW` in one long declaration that runs past the width the other code keeps to. There is also a doubled blank line after `suppressed`. The other files have the same problem. Calls to `snprintf` and `WideCharToMultiByte` wrap in different ways, test tables break rows unevenly, and the second branch of a ternary in `take_setup_lock` sits one column off from the first. All of this is hand layout drifting apart, not a bug.

I want one formatter pass over every file rather than fixing these spots by hand. A tool keeps the layout consistent from now on, and contributors can run it themselves. The existing code hints at a style that keeps short case labels on one line, and I could configure the formatter to allow that. I prefer one statement per line. Each assignment and `break` then gets its own line, and a later edit to one case does not rewrite a dense line. So the cases in `answer_name` and `unattended_answer` get expanded, and the long declarations wrap after the `=` with a continuation indent.

The pass must change nothing but whitespace and line breaks. Every case value, every returned string and the `default_button < count` clamp must stay exactly as written. One spot needs care: the test literal split as `"\x01" "b/"`. The formatter may move the second piece to its own line, but the two literals must stay separate. Joined, they would read as a single hex escape and change the test input. I also need to check that no log format string or expected test text gets altered. The `%s`/`%ls` messages and the long expected `yznetsj.dat` contents must come out byte-for-byte the same.

Since nothing is meant to change, no new tests are needed. The whole existing suite should still build and pass, including the options table and the deployment tests that match log lines. A check that running the formatter again produces no further changes would keep the layout from drifting back.